An IMAP4 account in the settings window can only be watched as its inbox, so mail that the server files into other folders goes unnoticed. Users need a way, right on the account page, to pick which of the account's server folders to watch. The choice should be kept with the account, and folders like Junk should stay quiet unless ticked.

The account page builds its controls in CreateAccountPage. The push checkbox, chkPush, sits alone across both columns of row r + 5 in the props grid. Nothing on the page reaches the folders on the server. I want a "&Folders..." button beside the push checkbox, because watching folders belongs with push mail. The checkbox takes the stretch in a horizontal row, so the button keeps its natural width at the right. I create it straight after chkPush so the tab order runs checkbox, then button, then the interval controls, as the comment about tab order expects.

The button also has to be passed to TAccountListBinding so it follows the selected account, probably enabled only for IMAP4 accounts. Its click handler returns when no account is selected or the account is POP3. It warns and returns on a bad port, and otherwise opens the folder dialog window-modal and stores the ticks when the dialog is accepted. Tests should check that watched folders are reported, that unticked Junk stays quiet, and that a renamed folder shows up as its own error.